The test sources do not follow one formatting style. Some short `if` and `for` bodies sit on the same line as their condition and others sit on their own line. There is also a stray double blank line, and one long wrapped condition breaks differently from the house style. Running the project's formatter over these tests therefore rewrites them. That makes real changes harder to review, because layout noise gets mixed in with them. I want these tests laid out the way the formatter lays them out, and I want what every test does and checks to stay exactly as it is.

In this read-ahead test file, several single-statement bodies share a line with their controlling statement. Examples are the loop in `survey_with` that appends each recorded message box, the early `return "SKIP " + why` in `on_tmpfs`, the `umount2` call guarded by `mounted` in `SameReportOnAndOff`, the `break` after the `rm -rf` in the changer thread, and the `tree.file` and `tree.dir` fill loops. The same goes for the `leave_descriptors` early return in `OneDescriptorToSpare` and the `if (IsSkipped()) return;` in `BoundsOnWhatWaits`. Other places in the same files already put the body on its own line, so the layout is inconsistent rather than deliberate.

The cause is probably that these lines were written by hand before the formatting rules were applied everywhere. The formatter does not keep short `if` or `for` bodies on one line. It also collapses the double blank line after the `umount2` call in `SameReportOnAndOff`. In `TreeChangedWhileRead`, the second `sscanf` alternative inside `well_formed` has a trailing `&& !rest[n]` that gets re-broken onto its own line. The parentheses around that alternative and the `||` between the two forms stay exactly as they are.

I could relax the formatter so it allows short statements on one line, and that would leave the one-line bodies in these files alone. But the other test files are being brought to the same rules in the same pass. They get expanded structs, re-aligned trailing comments and re-indented lambda bodies, and one stray blank line removed. A single style across the suite is the point, so I am changing the code and leaving the rules as they are. I am also not adding braces around the one-statement bodies. The formatter does not ask for them, and adding them would be a separate style decision.

Some spots need care to make sure only whitespace moves. The `if` with an init-statement, `if (std::string why = leave_descriptors(1); !why.empty())`, keeps its scoping when the `return` goes to the next line. The nested loops over `round` and over the lines of `survey_with` in `TreeChangedWhileRead` still end in a single `EXPECT_TRUE(well_formed(l)) << l;`, so the streamed message stays attached to the assertion. In the lambdas passed to `on_tmpfs` and `run_in_child`, each return statement stays as it was, so the deduced return types are unaffected. The re-broken `well_formed` condition must keep its grouping so that `!rest[n]` still belongs to the six-field form. Beyond these, nothing else in the file needs touching.

The other test files need the same treatment. I will re-run the formatter over each of them and check that the results match what it produces, rather than hand-editing piecemeal. The Windows-compatibility tests change in the same way: the `Geometry` struct becomes one member group per line, and the `TempPath` lambda and the `cases` initializer are re-indented. None of this changes any expected string or any call.

No new test is needed, because the behaviour is meant to be identical. What should hold afterwards is that the suite builds, that every test, including those that skip when no tmpfs can be mounted or privileges cannot be dropped, passes or skips as before, and that running the formatter again over these files leaves them unchanged.